The song panel has a capo spin box and a "Best capo" button, but it cannot show chord shapes. To see the shapes the fingers play under a capo instead of the sounding chords, you have to go to the results window's own toggle. Pressing "Best capo" moves the capo without saying which fret it picked or what the song's chords become there. The song panel should have its own shapes toggle that stays in step with the window's. After "Best capo", it should show the chosen offer with its shapes, for example "Best: Capo 3: C Am F G".

Right now SongPanel::buildTools puts the capo spin box and the bestCapo_ button on the key row, and connect forwards a click straight to model_->useBestCapo(). Nothing on the panel reports what was chosen. showSong only reflects the capo value back into the spin box. The shape-naming choice is already kept as model.window().shapeNames and set through model_->setShapeNames. The results window has a toggle for it, but the panel cannot reach it. So two pieces are missing: a control on the panel and feedback from the button.

For the toggle, I'm adding a QCheckBox to the key row, next to Best capo, and forwarding toggled to setShapeNames. showSong sets its checked state from the model, so it follows the results window's toggle both ways. It is enabled only while model.search().capo > 0, because without a capo the shapes and the sounding chords are the same. setChecked probably guards against re-emitting toggled when the state already matches, the way setValue and setText do. That still needs a check so that updating the box from the model doesn't loop back into the model.

For the offer, I could store it in the model and read it back in showSong. But the text only makes sense at the moment of the click, so I'll capture it in the click handler. Inside the forwarded call I read model_->bestCapoOffer().text() before calling useBestCapo, then write "Best: %1" into a new label on its own row. This assumes forward_ runs its function synchronously, which the captured reference to offer depends on. I need to confirm that in model_forward. A stale offer would mislead, so readText clears the label whenever the song text really changes, before forwarding setSongText. Typing that leaves the text unchanged returns early and keeps the label.

The header needs a forward declaration of QCheckBox and two new members. The test should find "SongShapes" and check three things: it mirrors the window's shapes toggle, clicking it turns state().shapeNames off and unchecks the window's box, and clicking it again restores the choice. After clicking "SongBestCapo", the test should check the capo is above zero and that "SongBestCapoOffer" reads one of the acceptable best-capo texts, since two frets can plausibly tie.